Tests for the drive selector cannot control what the platform reports about each drive: its kind, volume label, remote name and case flags. The fake drive table sets only letters and readiness. Tests need to script these facts per letter so they do not depend on the host machine's mounts and labels.

The fake table keeps a map of letters to Drive and overrides only drives(). DriveTable is getting a virtual describe() that returns, for the given drives in their order, kind, label, remote name and case flags. Its host version reads the mount table and labelled block devices. If the fake inherited that, a test of TDriveComboBox, which fills its list from platform::describeDrives(), would show whatever the machine has. So the fake overrides describe() and answers from its own m_facts map. Tests fill that map through setFacts(letter, facts) and can read it back with facts(letter).

The defaults have to be sensible so most tests never call setFacts. A mapped drive starts fixed, with no label, case preserved and case sensitive. One mapped with mapNotReady starts removable and not ready. The letter inside the stored facts is ignored, and describe() takes the letter from the drive it is asked about. A drive with no stored facts should probably still get defaults rather than fail. unmap needs a look so stale facts do not outlive the letter. Tests should pin down the defaults for both kinds of mapping, override and readback, output order matching the input, and the ignored letter.